Several kernels save the caller's MXCSR, switch it for a loop, and then put it back, and each one writes that logic by hand. The float-to-integer conversion guard, the square-root guard and the 32-bit interleaved magnitude kernel each restore the word their own way, with their own rule for which raised flags the caller keeps. Every kernel should follow one rule: on return the caller gets its own control bits and flags back, plus the loop's flags that the kernel chooses to keep.

Right now ConversionMxcsr reads the word into entry_. When the loop needs nearest and the caller runs another mode, it sets the register to entry_ with the rounding bits and DAZ cleared. Its destructor then writes entry_ | (now & kAllFlags & ~kInvalidFlag), but only if that differs from the current word. SqrtMxcsr repeats the same pattern with kKeptFlags and an early return when only inexact changed. magnitudeInterleaved_32s_Sfs does the restore inline, and only when it had switched rounding. These are three copies of one idea, two with their own copy-deletion boilerplate. That makes it easy for a fourth kernel to get the flags subtly wrong.

I want one base class, detail::LoopMxcsr, that takes the mask of flags to keep. It captures the entry word, exposes entry() and use(word) for the loop's setting, and on destruction writes back entry | (now & keep) only when that differs from the current word. ConversionMxcsr then keeps every flag except invalid. invalidSeen still reads the live register during the loop, so a repair pass still sees invalid before the destructor drops it. A caller's invalid flag that was already set on entry survives, because it is part of entry. SqrtMxcsr keeps kKeptFlags, and the magnitude kernel keeps 0x3F. When nothing was switched the write-back should usually be a no-op, which keeps the magnitude kernel's old cheap path. Tests should pin down three things. A caller in round-toward-zero with DAZ set gets both back. Inexact raised by the loop stays set. Invalid raised by a NaN input is cleared unless it was set on entry.